The zip writer decides whether to stop from a single program-wide stop flag. A stop the user asks for in one job can therefore cut short, or be missed by, another run. Each write run should stop only when its own run has been asked to stop, so that runs do not disturb each other.

Today CZipCompress checks CProgressDlg::IsStopRequested(), which reads the global g_bStopRequested, in several places: inside EncryptedCrcOf's read loop, while waiting on m_pPacker->Take, after a failed encrypted CRC pass, and at the top of WritePackedEntry. The progress dialog is moving to a per-run stop held by CRunContext. That global is going away, so every one of these checks has to ask the current run instead. WriteFile and WritePackedEntry already receive the CWriterRun, so run.IsStopped() is right there. EncryptedCrcOf is the exception, because it only gets a path. I considered keeping the run in a member, but the entry methods already pass it explicitly, so I pass it as a const reference in the declaration here and in the definition.

WriteFile still has to tell kEntryStopped apart from kSourceUnread after the CRC pass fails. It should do that through the same run check, and it must still close hSource first. A test should start two runs, stop one of them, and confirm that only that run returns kEntryStopped. That includes the case of an encrypted entry whose CRC read is interrupted.